Reading a library file under a size limit appears to cost memory in proportion to the limit, not to the file. A tiny info file read under a limit of hundreds of megabytes should hold only its own bytes, and a huge limit should never fail the read. Posts now load several at a time, so holding memory sized to the limit multiplies. A file exactly at the limit must still read, and one byte over must be refused with an error naming the file.

The limit passed to PLYLibraryFiles::readFile exists to refuse oversized or damaged files, but I suspect the read reserves buffer space based on that limit before it looks at the file. With PLYPropertyList::MaxBytes as the limit, every info.plist would then keep a buffer of hundreds of megabytes. With a limit larger than any machine's memory, the reservation itself could throw. Account loading now runs PLYPersistantPost::load for up to four posts in parallel, so reserving by the limit would multiply that cost. The output buffer should be sized from what the file holds. The limit should act only as a check on the file's size.

My plan is to take the file's reported size and refuse it if that exceeds the limit. Then I read only what is there. I also want to read one byte past the expected size, so a file that grows after its size is checked cannot slip past the limit. A file whose size is unknown or reported as zero should be read in bounded chunks and checked against the limit as it grows. The comparison must accept a file exactly at the limit and reject one byte over, and the refusal should carry the path in its description. The test should pin down four things. A 1000-byte file reads without throwing under a limit of 2^42. It reads whole and keeps a small capacity under MaxBytes. It reads under a limit of exactly 1000. It fails under 999, with the path in the error.